The device catalogue can say which model we are emulating, but not what that model's screen looks like. When you pick an iPhone 13 mini or an iPad Pro, the screen keeps the default 375 × 667-point size at scale 2. Layouts, screenshots and any pixel arithmetic are therefore wrong for every other device. Each model that has a screen should carry its real display: its size in points, its scale and native scale, and the pixel dimensions of its panel. Models without a screen, and unrecognised identifiers, should report no display. That way the emulated screen can match the chosen device.

Today a catalogue Model has a display name, an identifier, an idiom and a pixelsPerInch value, but nothing about its screen geometry. Screen keeps one portrait size in points, a scale and a native scale. It works out nativeBounds by multiplying the size by the native scale. That is right for most devices and wrong for scaled-down panels. The 5.4-inch phone has 812 points at a native scale of 2.88, which gives 2338.56, but the panel has 2340 rows. So the panel pixels have to be stored with the model and not worked out from the other values.

I'll give Model an optional device::Display that holds width, height, scale, nativeScale, nativeWidth and nativeHeight. It must compare with == so tests can check whole displays at once. HomePods get no display. So do models built by ModelCatalogue::unrecognised, because we don't know their screens. The copy that ModelCatalogue::simulator makes should keep the display of the model it wraps. Looking a model up by identifier must give the same display as looking it up by display name.

On the Screen side, a setDisplayOf(model) call copies all six values and keeps the native size as stored. It returns false, and changes nothing, when the model has no display or any value is not positive and finite. Setting the bounds or the native scale by hand clears the stored native size, and so does resetToDefault. After that, nativeBounds goes back to being worked out from the points. The meter host should probably report when it has no screen size for the current model and fall back to the 375 × 667, scale 2 default. That still needs wiring and a look at its expected stderr.

The display values come from the makers' data sheets, and the density comes from a different table, so the two can disagree. Tests should catch that for every model rather than only a few chosen ones. For each model that isn't a HomePod, the panel diagonal is the hypotenuse of the native pixels divided by pixelsPerInch. It has to lie between 3.4 and 13.1 inches, which covers phones and pads. The native pixels must match points times native scale to within 2 pixels, which allows for rounding on scaled-down panels. The native scale must not be larger than the scale.

The test should also pin exact displays for a spread of models taken from the data sheets. They run from the iPhone 4s and iPad 2 to the iPhone 16 Pro and the 13-inch M4 iPad Pro, and include the odd ones: the 8 Plus with a native scale of 1080/414 and the 13 mini with 2.88. It should also check that the HomePod and an unrecognised identifier report no display. I'll need to include cmath for std::hypot.